During the tutorial, the Start tool button and its action are off on every page except the one that explains Start. This is not how the window behaves without a tutorial. Start should follow the work state on every page, going forwards or back. It should be off only while a run is under way, so users can try a run from any page as usual.

Right now startTutorial disables the controls, and the wizard treats each action target the same way. When a page comes up, highlightTarget switches its action on. When the page is left, unhighlightTarget switches it off again, so Start ends up off even when the window had it on because a picture was loaded. endTutorial then walks every tool-bar action and forces each button to match its action, to repair the hand switching. My plan is that the wizard switches off only an action it switched on itself, and stops tracking that action once the window turns it off at the start of a run. When a page is left, the button then follows its action. With that, startTutorial only has to enable Start whenever the state is not Running, and the repair loop in endTutorial can go.

I also considered keeping the loop and re-enabling Start on every page change. That would keep two owners fighting over the same flag, so I am not taking that route. Edge cases are starting the tutorial with no picture, with a picture, and with a result on show. Another is a run started from the Start page, which must turn Start off and then back on when the result arrives. A test should check Start and its button on every page in both directions, through a run, and that the page targets keep their order.